The list windows' panels paint their fields in two different ways. Read-only fields should show the button face with red text, and fields the user types in should be white with black text. The sales detail window sets palettes by hand, while the sales window's panel uses style sheets. The two can drift apart, and the same code is copied in each form. One shared way to mark a panel's fields is wanted, so every window looks the same.

Today TXsmxForm::setUpLook loops over its edits. For the read-only ones it sets read-only, then sets Base to the palette's Button colour and Text to red. For the customer edits it sets Base to white and Text to black. TXsxxForm::setUpSalePanel does the same job with style sheets, which also draw a grey border and could override palette-driven drawing. I'll add two declarations to this header next to setTextColour, which already sets a palette. showReadOnly takes QLineEdit pointers because it must call setReadOnly. showTyped takes QWidget pointers because the sale panel's typed fields include a combo box. The header needs a forward declaration of QLineEdit.

The focus policy stays in the sale form. Only that panel keeps read-only fields out of the Tab order, so it is not part of the shared look. Dropping the style sheets also drops the explicit border, which probably needs a visual check. A test should confirm that the fields become read-only and take the Base and Text colours: the button face and red, or white and black.